The baseline ("piso") that we use to judge how fast price-change documents are saved is not a fair comparison. It inserts the same rows into TLV_CAMBIO_PRECIOS, but only with folio, date, price list, article and new price. The real save also writes the previous price, last purchase cost, status and margin, so the baseline does less work per row and makes the real save look slower than it is. The baseline should write the same rows with the same columns the real save fills. It should still add nothing else: no folio handling, versioning or snapshot.

Today `Piso` deletes the PISO00001 rows and builds one EXECUTE BLOCK with `B = 100` row slots. Each slot has three input parameters, `l`, `a` and `p`, on top of the shared `f` and `d`. Each slot has one INSERT that fills folio, fecha, precio_empresa_id, articulo_id and precio, with the id taken from `gen_tlv_camb_prec`. It then walks every list `n` and every row of `mCamb()`, binds those values and runs the block each time `k` reaches `B`. Its comment says the only difference from the real save should be the missing extras. But the real row carries more columns, so the gap we measure is partly just narrower rows and fewer bound values.

The fix is to widen each row to match. Per slot I add `q` for `precioa`, taken from `DocumentoPrecios::campoActual(n)`. I add `c` for `costo_ultima_compra`, taken from the `CostoUC` column. I add `u` for `utilidad`, taken from `campoPorcentaje(n)`. All three are declared NUMERIC(9,2), like the price. `estatus` is the same for every row, so I give it as a single block parameter `e CHAR(1)` bound once to "P", rather than repeating it in every slot. That keeps the parameter list from growing more than it needs to. I extend the comment to say the baseline matches rows and columns, and has no folio, version or snapshot.

I could have shrunk the real save to the baseline's columns, or kept the baseline's columns and accepted the distortion. Neither measures what we care about. Changing the batch size would also change the statement shape we compare against, so `B` stays at 100. The parameter count per block rises from 302 to 603, and `asigna` is called six times per row instead of three. With the linear name search in `Consulta::asigna`, that lookup cost would distort the timing, and it would show up in the real save too. This is why `Consulta` is moving to a precomputed name-to-positions table and a cheaper "same SQL" check in `prepara`. The baseline relies on both.

Edge cases to check. `CostoUC` and the current-price and percentage fields may be null or hold `Moneda` values for some rows. They must bind into NUMERIC(9,2) the same way the real save binds them. I should also confirm that `utilidad` fits that precision. The "P" status is probably what the real save writes for a pending change, but that needs a look against the save code. The trailing partial block, when the row count is not a multiple of 100, keeps its existing handling. Still, it must bind `e` and the new slots the same way.

A test should pin down that a PISO00001 row and a real-save row for the same article and list agree on precio, precioa, costo_ultima_compra, estatus and utilidad. It should also check that the number of rows inserted equals lists times articles.